Choosing "Выход" from the main window's menu should close every open secondary window through its normal close handling and then let the program end on its own. Today the other windows are only hidden, so what they do on close probably never runs, and the program is told to quit even when the main window's close is refused.

Right now TForm1::closeEvent calls the base handler, then walks app_.Windows() and hide()s everything except itself, then calls QCoreApplication::quit() unconditionally. Hiding skips each window's own closeEvent. Anything those windows update on close, such as what becomes state().ID1.Visible and state().Base.Visible, probably stays stale. The quit also runs even if the base handler or a subclass left the event ignored, which would end the program while the user meant to keep it.

I'll return early when the event is not accepted. Then I'll close() each other window that is still visible, instead of hiding it, so every window runs its own close logic. I'll drop the explicit quit and rely on Qt ending the loop once the last window closes. This assumes quitOnLastWindowClosed is still on, which I need to check. The QCoreApplication include then becomes unused here. A test should open TID1, TBase and THsk from the menu, pick N35 inside a real exec(), and check three things: the loop ends without a 3000 ms fallback timer, no window in Windows() is still visible, and the recorded ID1 and Base visibility flags are false.